The link parser treats the bytes F0 06 29 at the front of the receive buffer as a hello reply, even when that front is not where a reply can start. For example, it may be leftover or padding bytes kept from an earlier read. This misparses the stream. A hello should only count at a real reply boundary. Also, a new reply that begins in a read should end the padding still owed by the previous one.

Today `readAndParse` checks `rxBuffer.startsWith(helloTag)` on every pass. `headerPrefixAtEnd` also keeps a hello prefix whenever it sits at the buffer's very start. Neither knows whether that start is a reply boundary. A buffer start is one only in two cases: the first byte read into an empty buffer, or the byte just after a reply taken out by `cutOut`. I'll track that with a `freshStart` flag. It is set when `keptBefore` is zero and in `cutOut`, and both hello checks honour it. Where it must go false, probably when stray or padding bytes are kept at the front, still needs a look. `headerPrefixAtEnd` gets the flag as a parameter rather than reading state.

The trail logic has the same blind spot. `trailDue` only counts down by read size, so a reply that starts inside a read still leaves padding "owed". To fix this I need to know which bytes came from this read. I'll record `readFrom` and keep it shifted as `cutOut` removes bytes from the front. I'll also note `ownReplyTaken`, and `replyBegun` through a small `keepUnfinished` helper that, at each incomplete-header break, zeroes `trailDue` when the kept reply began in this read. Tests should pin three cases. First, F0 06 29 after a kept fragment is not taken as a hello. Second, the same bytes right after a cut reply are taken as one. Third, a partial reply in a read clears the owed padding.